The compositor draws frames only when something visible has changed. A ScrollView's scroll indicators appear and fade when a drag starts, when it ends or is cancelled, and when they are flashed. None of these moments tells the compositor to redraw. So on an otherwise still screen, the indicators may never appear or fade. They should show and hide on time.

Today, ScrollView keeps indicator state in dragging_, flashCount_ and flashedAt_, and indicatorsVisible() reads that state when drawing. flashScrollIndicators(), touchesBegan, touchesEnded and touchesCancelled all change these fields, but nothing else follows. Under the new run-loop contract, a frame is drawn only when the display generation moves, and View::setNeedsDisplay is what counts a change and wakes a sleeping loop. Without it, a drag that moves no content, or a flash on a still screen, leaves the indicators stale.

I call setNeedsDisplay() right after each of these state changes. I don't use changeDrawn, because flashedAt_ is a timestamp that need not change between calls when the clock stands still, and flashCount_ only ever increments, so there is nothing worth comparing. touchesMoved probably already redraws through its content-offset change, but that still needs a look. The fade after flashedAt_ may also need a later wake-up that these calls alone don't give. A test should check that displayGeneration() advances after a flash, a touch-begin, a touch-end and a cancel.